Defining a #constant or a data table name currently hashes the name more than once. The name is hashed to check whether it is already defined, and then hashed again, possibly several times, when the entry is appended to the symbol table and its index. Each definition therefore pays for repeated hashing and length scanning of the same text. The goal is for a name that is looked up and then defined to be hashed only once. The error messages must stay the same, and so must the table-full reporting and the order in which entries are placed.

Right now `defined` takes a `const char*` and calls `lookupK(s)`. Then `newEntry` passes that string to `appendK`, which runs `strlen`, builds a `NameKey` from it, and calls `hash` again to find the bucket. `chainEnd` also re-hashes `symtab[t].name` every time it checks whether the recorded tail still belongs to bucket `b`. So a single #constant or data definition hashes the same name at least three times. The header comment on `NameKey` says its point is to hash once, but the define path never benefits.

My plan is to build the `NameKey` once in `addConstant` and in `addData`, then hand it to both `defined` and `newEntry`. `lookupK` already has an overload that takes a `NameKey`. `appendK` also needs one, and I'll keep a `const char*` wrapper so other callers still work. I could have just cached the hash in `appendK`, but that would still hash twice for the lookup followed by the append. In `chainEnd`, I'll record each entry's bucket in an `entrybucket` array when `appendK` writes it, so the tail check compares integers instead of hashing the name again.

There is one subtlety in `addConstant`. The key has to point at stable text. `ident` is overwritten when the lexer moves on, and `addConstant` reads further tokens before `newEntry` runs. So I'll copy `ident` into `cname` first and build the key from `cname`, which means moving the copy ahead of the `defined` check. `addData` calls `newEntry` before `getlex`, so building the key straight from `ident` is fine there. `appendK` must keep the text through `keeptext(name.text, name.len)` rather than storing the pointer. I'll store `entrybucket` as `int16_t`, so I need to confirm that `NHASH` fits in it.

Tests should cover several cases. Redefining a constant must still give "re-definition of constant", and redefining a data name must still give "re-definition of name". A constant whose value is another name must be stored under the original name, not under the later token. Colliding names in one bucket must chain in order, with a later lookup finding the first entry. Filling the table must still report "too many constants and data tables (max 5000)".